Each tone's generator is computed one sample per call. Every sample repeats the same fixed work: the family dispatch, the input clamping, the wavetable level resolution, and the breath-noise and attack-noise band-pass coefficients. This makes voice rendering slower than it needs to be. I want a tone's generator to produce a whole control slice in one call, so that fixed work happens once per slice. The output must stay sample-for-sample what it is today, including the noise draw order, unison and partial summation order, and the wrap and phase reports that sync depends on.

Today wave_step clamps inc to 0..0.5 and treats an offset that is not a finite value below 1000 as 0. It then advances t->phase, reports the wrap, and switches on the family. For the table family, wavetable either sums the unison oscillators or reads the sub table at that sample's level. It then adds the breath noise through noise_bandpass, which works from raw g and k on every sample. Back in wave_step, the attack noise goes through noise_bandpass in the same way. So the band-pass setup, the table level lookup and the family checks all run per sample, even though the coefficients and the family only change at control updates.

I'll add wave_run, which takes arrays of inc, level and offset for m samples (m up to KV_SLICE). It fills out[], wrapped[] and phase[]. A first pass clamps and advances the main phase for the whole slice. The clamp has to keep its old results: a NaN inc fails v > 0 and becomes 0, as fmaxf gave before, and a NULL offset array means zeros. The wavetable and modal families have no feedback from sample to sample, so they can loop per oscillator or per partial across the slice. wavetable prepares the table level resolution once per slice through table_span and reads with span_read from a new wavetable_read.h. unison keeps each oscillator's vibrato and phase in locals and writes them back at the end. modal_run does the same for partials. String, FM, noise and analog carry state across samples, so they stay per-sample behind a small family_step. I set t->phase to that sample's phase before each call, because FM reads it for theta and for its table position.

Summation order matters if the output is to stay unchanged. Float addition is not associative, so sum[i] must gather the oscillators in j order and the partials in k order, as the per-sample loops did. The noise draws need the same care. The breath noise used to be drawn inside wavetable, before the attack noise. I'll move both into one per-sample transients pass after the family output, breath first and then attack, so rng_draw keeps its sequence per sample. The band-pass coefficients go into kv_band values built by band_prepare, once per run. band_prepare also holds g to 0.9 / k, so I still need to check that band_run matches noise_bandpass for the coefficients wave_control actually produces.

wave_step stays as a one-sample wave_run, so callers that need per-sample output keep working. That includes the FXM and sync path, where the offset depends on the last output and the slave's phase depends on the master's wrap. The caller's generate should switch to wave_run for whole slices when there is no FXM or sync. Its sync_state must also hold per-sample arrays so slaves can read the master's wrap, inc and phase at each index. When the master is silent, its wrapped[] needs clearing.

The header comment and prototypes change along with this: wave_run gets declared, and modal_step is replaced by modal_run. Any other caller of modal_step probably needs a look.

A test should render a slice with wave_run and compare it sample for sample against m single-sample calls from the same starting state. The test should cover table with and without unison, modal, and one per-sample family, and it should switch on breath and attack noise so the draw order is checked. It should also check wrapped[] and phase[] at a wrap inside the slice, a NaN or out-of-range inc, an offset of 1000 or more, and a NULL offset array.